The top-left range text rule is buried in the overlay layout code, which also keeps its own private snprintf wrapper and truncate-to-int helper. Range text should live in its own display unit so other code can use it, with one shared formatting path.

OverlayLayout.cpp defines RangeText next to the mark labels and scale text. It picks "%.2f" below 1.5 m, "%.1f" strictly between 1.5 and 5 m, otherwise the truncated integer, with Imperial at 3 ft per metre. Every formatter there goes through a file-local Format over a 96-byte buffer, and the integer labels also go through a local TruncatedInt clamp. I am moving RangeText into its own display/RangeText unit. OverlayLayout.h will include that header so existing callers still compile. Format and TruncatedInt give way to FormatText and TruncToInt from acquisition, so the same rules are not kept in two places.

RangeMarkLabel, ScaleText, SysGainText, DisplayGainText and MeasureText keep their format strings and only switch helper. Their tests should still pass unchanged. I still need to check that TruncToInt handles non-finite and huge values the way TruncatedInt did. The RangeText cases leave this test file, and the test becomes ScaleTexts. They probably belong in a test beside the new unit, covering 1.25, 2.5 and 10 m and both units.